A CLI command rejects a repeated --port only when the resolved target text is identical. Two different spellings of one printer, such as "COM1" and "/dev/ttyS0", or a bare node and a "serial:" URL for it, get past the check. The stream then goes to the same printer twice. The duplicate check should compare the physical printer, not the text. When two different --port values collide, the error should name both values and the printer they share.

TargetsOf resolves each --port item through the port assignments (assigned.Resolve). It records the resolved target string in a std::set<std::string> and fails when an insert is not new. So the comparison is purely textual. An alias, a device path and a serial: URL with a baud query all count as different, even though they open the same node. Adding a normalising step in the port module, CanonicalTarget, fixes this. It maps a target to the node's real path and leaves texts that name no device node as written. The duplicate key becomes that canonical printer. PortChoice still receives the resolved target text, so baud and query options are not lost.

A set can no longer produce a good message, because it does not remember which --port first claimed the printer. I switch to a std::map from canonical printer to the first item text. If the same text repeats, I keep the old "is given twice" wording. Otherwise I name both items and the printer. The includes change from <set> to <map> and gain the target_schemes header. Tests should cover these cases:
- a literal repeat
- a path against a serial: URL with a baud query
- an assigned alias against its own target
- two distinct non-device targets, which must still pass